Deleting an Oracle connection while a statement is still open is unsafe. The statement's client handle can outlive the environment that owns it. The base destructor also deletes the remaining statements after the driver's part of the connection is gone, so those statements reach back into freed state. Teardown in either order should be clean, and a regression test should prove it.

Today `Or8Statement` reaches its connection through `conn()`, which casts `connection()`. Its destructor calls `conn().freeStmtHandle(stmt_)`. The base connection destructor deletes leftover statements last, after `~Or8Connection` has already run `setToAllocatedState`. So a surviving statement frees its handle against an `Or8Connection` that no longer exists, and after the environment that owns that handle. A statement deleted first, by contrast, is fine. I can't fix the order inside the base class without touching every driver. Instead I'll have each statement register with its `Or8Connection` on construction and unregister in its own destructor. During logoff, `setToAllocatedState` releases every registered statement's client handle before `OCISessionEnd` and detach. `~Or8Connection` then tells each survivor the connection is gone, which clears both `owner_` and `stmt_`.

Every path that touches the connection has to guard on `owner_`. That covers the destructor, `setToAllocatedState(int)` and `cancelServerOp`, and `conn()` now returns `*owner_`. The test should pin the mixed case: two prepared statements, where one is deleted explicitly and the other goes with its connection. It should run under a sanitizer so any touch of freed memory shows up.